The folder tree keeps each node's picture (root, closed folder, open folder) inside the node record itself. Opening or closing a folder, or expanding everything, only changes that picture. Because the tree view shares the catalogue's node containers, each such change makes the whole node vector get copied, keys and labels included, just to flip one small value. On large catalogues this is wasted memory and time on a very common interaction. The picture should change without disturbing the shared nodes, and with the same visible behaviour as today.

Today NoeudDossier carries an int image next to cle, texte and parent. ajouterRacine and ajouterEnfant set it to ImageRacine or ImageDossier, and definirImage writes noeuds_[i].image. The tree model takes noeuds_ by sharing copy in recharger. When it changes a picture, in definirImage or definirImageEnfants, it writes into its noeuds_. That write detaches the implicitly shared QVector, so the whole array of nodes with their strings is duplicated. The cause is that a value which changes often sits inside data that otherwise never changes after a load.

My fix is to take the picture out of the struct and keep it in a parallel QVector<quint8> images_, indexed like noeuds_. A byte is enough for the small ImageNoeud enum. Only this small vector detaches on a change, and noeuds_ stays shared with the view. Everything that keeps noeuds_ aligned must now do the same for images_. viderNoeuds clears it. Both add methods append the right picture. retirerNoeuds rebuilds a compacted images vector alongside noeuds, enfants and index, appends images_.at(j) for every kept j, and swaps it in. While I am here, the index type becomes IndexNoeuds in the rebuild, matching the header. The catalogue gains image(i) and images(). The model copies images() in recharger and reads images_[i] for DecorationRole.

Edge cases: the indices must stay parallel after a partial, sliced removal, so retirerNoeuds must append an image exactly where it appends a node. The construction sites with a brace initializer lose the image field, and the test that builds NoeudDossier directly needs updating. Tests should check image(i) after adding nodes and after a removal. They should also check that a read catalogue matches the expected pictures, and that expanding or collapsing in the view still shows open or closed folder pictures while roots keep ImageRacine.